The transfer of pays to bookkeeping writes voucher rows of 0,00 when a pay type's rows over the chosen pays cancel out, or when the net pay sum is zero. Such rows post nothing and only clutter the voucher. They should be left out. Pays whose rows cancel must still be transferred, not refused as having nothing to transfer.

Today `KyseleRivit` groups the pay rows per account and pay type, keeping only rows with `PrYhteensa <> 0`. A group whose rows sum to zero still becomes a row, and `LisaaMaksu` and `LisaaSotu` append their rows unconditionally. I will add a HAVING clause on the rounded total (`NollattomatSummat`) and route every append through one `lisaa` helper. The helper drops a row whose sum rounds to 0,00 in cents. This catches net pays, debts and the contribution in the same way, instead of repeating a check at each call site.

The catch is that `summat.isEmpty()` then no longer means "nothing to transfer". A choice where everything cancels must still go through, because its net pays and debts may remain. So I will add `TilillisiaRiveja`, which asks whether any nonzero row exists on a pay type with an account. I also need `m_sotuIlmanVastatilia` for the employer's contribution when the chart gives it no counter account; in that case it is posted on one side only. Tests should cover three cases: a cancelling pay type gives no row, a fully cancelling choice still transfers, and a choice with no rows at all is still refused.